The test helper that presses a key in a dialog spells out the whole sequence by hand: hold the Ctrl, Shift and Alt modifiers, press and release the key, then release the modifiers in reverse order. Other code probably needs the same sequence. It should live in one shared place so every caller queues keys the same way.

Right now pressKey in the winplat test namespace keeps a small table of modifier bits mapped to virtual keys: kCtrl to VK_CONTROL, kShift to VK_SHIFT, kAlt to VK_MENU. It calls testing::keyDown for each modifier that is set, then does keyDown and keyUp on the key. It then walks the table backwards to release the modifiers before calling deliver on the dialog. Everything except the final delivery is just queueing input, and other tests probably want that too without going through a dialog. So I am moving the sequence into a queueKey helper in the shared hooks.h header, and pressKey becomes queueKey followed by deliver.

The order has to stay exactly the same. Modifiers go down before the key and come up in reverse order afterwards. A modifier whose bit is clear must produce no event at all. The definition in hooks.h probably still needs checking against this. A test should press a key with several modifiers at once, for example Ctrl+Shift, and confirm the dialog sees the combination. It should also confirm that after the press no modifier is left held, so a later bare key really arrives unmodified.